Today tacsim can only write its CSV tables as a side effect of asking for the HTML report. Users who want the raw results in a spreadsheet or script have to produce a report they don't need. They also can't get a record of how the run was invoked. The tables should be available on their own, together with a record of the run. Optionally, every iteration's yearly series should be available too, since the per-iteration data matters for further analysis.

The parser currently offers --check, -q/--quiet and --report, plus a report subcommand whose parse status sets opts.report_only. The help for --report already says it "implies the tables of --csv", so a standalone CSV option is the missing piece. I'm adding two flags. --csv writes the tables plus run.json. --iterations also writes iterations.csv.gz. RunOptions gains csv, iterations and an args vector holding the command line for run.json. Filling args and writing these files belongs to other code, which still needs a look.

I resolve the implications in the parser so that downstream code checks only opts.csv. Inside the try block, right after parsing, report sets csv. After the catch blocks, iterations sets csv. Both happen only when parsing succeeds, because the help and error paths return first. Tests should pin down four things: --report alone yields csv true, --iterations alone yields csv true, neither flag leaves csv false, and --help returns 0 with the options untouched. It is probably worth checking how --report behaves with the report subcommand too.